The project page's verdict says every commit was "recorded as it happened", and that is false for projects whose history was backfilled after the fact. A repository with 1,406 imported commits should not claim that. The line needs to tell commits recorded live apart from those recorded later from the existing history, including the mixed case, and its counts should be grouped with separators like the other figures. A related problem: the project span leaves out years, so "21 May – 16 Dec" is ambiguous when the work crosses a year boundary. A span that crosses years should name both years.

The record line in `highlights_of` now formats `ctx.stats.commits` directly. It always says "recorded as it happened" or "recorded as they happened" and prints the raw count, with no `num()` grouping, while the event count next to it does get grouped. The page context has no idea which commits a hook caught live and which came from backfill. So the context needs a count of live-recorded commits, computed alongside `stats` when the context is built. In the verdict I only read it as `ctx.recorded_commits`. I'm moving the phrasing into its own function so that `highlights_of` stays flat. The suffix about the server-confirmed root remains appended there.

There are three phrasings. If every commit was recorded live, keep the old wording, with "it" or "they" by count. If none was, say "recorded from the existing history". If only some were, say "r of c commits recorded as they happened", choosing "it" by r, not c. I clamp r to c with `std::min`, because an inconsistent context should never claim more recorded commits than exist. That clamped case then reads as fully recorded. Both numbers go through `num()`. The zero-commit case stays guarded by `ctx.stats.commits > 0` in the caller.

For `span_of`, the year decision belongs to the span as a whole, not to each endpoint. If both timestamps exist and `fmt` with "%Y" differs between them, both ends get "%-d %b %Y". Otherwise both keep "%-d %b" and the header supplies the year. A single endpoint never adds a year. Tests should cover the 31 Dec to 1 Jan crossing, a full span within one year, the one-sided and empty cases, and the record line's all, none, partial, single-commit and over-count cases with grouped digits. The existing verdict test also needs `recorded_commits` set so it keeps the "as they happened" wording.